When several PDFs are printed within the same second, the files in the output folder do not list in the order they were printed: the later prints sort ahead of the first one. Every print from one second should get names that sort in print order.

Right now nextPdfName gives the first file in a given second the bare name stampa-STAMP.pdf. Only on a collision does it add a counter, starting at 2 with no padding. Compared character by character, the '-' before the counter sorts before the '.' of ".pdf". So stampa-STAMP-2.pdf lands ahead of the unnumbered first file. Also, -10 sorts ahead of -2. I want every name in a second to carry a counter, starting at 1 and zero-padded to two digits. Then plain name sorting matches print order. I drive the loop off an empty name so the first try is numbered as well. I keep the exists() probe rather than tracking a counter in memory, so files already on disk are still respected.

The padding keeps the order only up to 99 files in one second. From 100 on it breaks again, which seems acceptable. Anything that expects the old unnumbered first name, such as tests or docs, probably needs updating and still needs a look. A test should print twice into an empty folder within one second. It should check that the names end in -01 and -02 and that they sort in that order.